The Full Auto run against the voice service asks the user two things: whether to replace an output that already exists, and whether to pay the estimated credits. The end-to-end test does not cover either question. It should pin down four things. The cost question comes once, before the audio is extracted. Declining to replace leaves the earlier output untouched and logs that it was kept, with a native path. On a cached rerun the cost question still names the most the run could cost. Runs below the user's credit threshold skip the cost question. Without this, billing prompts could regress unnoticed.

The test runs the video through the voice service and checks the log's cost line. It checks that the audio is cut into three or four pieces and that the pieces' tones rise. After a restart it reruns and expects every piece from the cache, with nothing new charged. Then it switches voice, has one piece refused, and checks that the next run pays only for the rest. The fixture collects the questions the window asks in `f.questions`, and by default the handler probably answers yes. Nothing in these checks looks at what was asked, in what order, or what a "no" does.

The first run should ask exactly one question. It starts with "To the voice service: 0.1 min, about 8x credits" and ends with "Convert (about 8x credits)?". I match it with a regular expression that spans newlines, because the exact credit figure depends on rounding and only the leading 8 is stable. Asserting that it is the only question also covers "before the audio was extracted": there is no output yet, so no replace question can come first.

For the rerun I first record the output file's modification time, and set a handler that answers no. Clicking Full Auto must then log exactly one row in `listAuto`: "Not started: <path> is kept". The path goes through `QDir::toNativeSeparators`, which is how the run now reports it. The file's time must not change. Then I clear the questions, put back a recording handler that agrees, and run again. This time two questions come: "steps_AI.mp4 exists. Replace it?" and then the cost question, still starting with "0.1 min".

That second cost question is the subtle edge. The log afterwards reports 0.0 min to the service, because the cache covers everything. But the question is asked before the pieces are cut, and until then the cache's share is unknown. The honest figure is the upper bound. I pin that bound rather than letting the test accept a cache-aware estimate that the code cannot compute at that point.

For the threshold I set `settings/askabovecredits` to "100` before the voice-change block. Each run there costs well under that, so both runs in the block, the one that stops on the refused piece and the one that finishes, should ask only the replace question. `f.questions` must equal two copies of it. I remove the setting right after, so later checks and tests are not silently affected. The existing charge counts, one per piece per voice, stay as they are, confirming that declining or skipping questions does not change what is paid.